Today a control's window method never sees WM_NCDESTROY. The window procedure intercepts that last message, unbinds the control and hands it straight to the default procedure, so a derived control that overrides its handler can't react to its window going away. Controls also lack simple ways to mark themselves for painting or to paint pending regions right away, beyond a full repaint. I want WM_NCDESTROY delivered like any other message, with the control unbound only afterwards. I also want invalidate, update and refresh operations on controls.

Both TControl::ClassProc and TControl::SubclassProc check for WM_NCDESTROY before building a TMessage. For the layer's own classes they clear the window's extra slot and call Unbind. For subclassed system controls they remove the subclass and call Unbind. Then they return DefWindowProcW or DefSubclassProc directly. Dispatch is skipped, so an overridden WndProc never gets the message. I'll let WM_NCDESTROY go through the same Guarded dispatch as every other message. The control's default handling already runs the class's own procedure, so nothing is lost. The cleanup moves after dispatch and the saved result is returned.

Doing the cleanup after dispatch keeps the control bound while its handler runs. If a handler throws, the fallback still guards with IsWindow before calling the default procedure. I need to confirm that Unbind leaves HandleAllocated false afterwards. I also need to confirm that removing the subclass after DefSubclassProc has already run at the end of the chain is harmless. Probably it is, because the subclass id is still valid inside our own callback.

For painting, I'll add Invalidate, which calls InvalidateRect on the whole window and erases it, and Update, which calls UpdateWindow. Refresh becomes an alias for the existing Repaint. All three do nothing without a handle.

The test should cover both paths, a TPanel and a TButton as the system class. It checks that after DestroyWindow the last recorded message is WM_NCDESTROY and the handle is gone. It also checks through GetUpdateRect that Invalidate leaves a region pending, that Update clears it and sends WM_PAINT, and that Refresh paints too.